An extension marker like "<<" or "<<<" that nothing closes is mishandled by the markup parser: inputs such as "<<<<", "x\n<<y" or "* a\n<<b" don't come out as plain text. Such a marker should behave like any other character. Between blocks it starts a paragraph, and at a line start it continues the current block, so stray angle brackets render literally.

In `run`, each token from `markup_next_token` goes straight to `step`. That means an extension token (`kTokExt`, `kTokExtBlock`, `kTokExt3`, `kTokExt3Block`) is always treated as an extension, whether or not anything closes it. An unclosed marker then gets extension handling, either between blocks or at the start of a line inside a paragraph, list item or table row. I want to decide this once, before dispatch. If the token is an extension and nothing closes it, I rewrite it as a one-character `kTokChar` starting at `t.start` and let `step` handle it as ordinary text. The rest of the marker then lexes as further tokens. This keeps each state's handler free of its own fallback path.

To do this I need a `markup_extension_closed(p, t)` query next to `markup_extension`, and `t` can no longer be const. The tests should cover these cases: a bare "<<<<"; unclosed markers after a blank line; continuation in a paragraph and in a list item; a table row, where the block ends and a new paragraph starts; display text after a heading. A closed "<<a b>>" at a block start must still be handled as an extension.